Level reading on every burst is slower than it should be. Mark and space lengths are collected in two separate walks over the durations, and the unit fit sums in doubles. The decoding cost should drop, and every press must still decode to exactly the same codes and frame.

Today CollectLengths handles one kind per call. It clears the present bit set, then walks d from first in steps of two to zero only the count entries that occur, then walks again to set bits and count. ReadLevels calls it twice, so there are four walks over the durations, and each duration is read twice. I want one call that fills both LengthValues, with out[0] for marks at even i and out[1] for spaces at odd i, in a single walk. Clearing only the occurring entries looks cheaper, but a flat memset of the 256-byte count plus the four present words is wider and simpler than a dependent scattered walk. It also makes count meaningful for every value, so the header comment can drop its caveat.

The header declaration and ReadLevels's call site must change to match. In FitsUnits the double sums can become ints, because the counts and values are small integers. The bench should gain a checksum of every press's codes and frame, so I can confirm that nothing decodes differently. The test to pin down is exactly that: an identical checksum before and after, including on the phantom random bursts.